The record browser test file does not follow the project's clang-format style. Its Qt includes are out of alphabetical order, the anonymous namespace opens with the brace on the same line, and several long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces unrelated noise, and real changes become harder to review. The file should come out of the formatter unchanged, with no difference in what any test checks. The sibling test files are being brought into line in the same pass.

The browser test file compiles and its tests do what they should. The problem is only in the source text. The includes drift out of order: QFile and QRegularExpression sit right after QApplication, ahead of QCheckBox, and QSignalSpy comes after QSqlQueryModel instead of before QSqlQuery. The anonymous namespace is written as `namespace {` on one line. Elsewhere the style probably puts the brace on its own line after a namespace, which is what the formatter produces. A handful of multi-line expressions are broken at points the formatter would not choose.

Those expressions are the tuple list driving the department inserts in initTestCase, the startsWith check on the stspn1 label, the split of the exported file into lines, the recursive SQL insert in largeListOpensWithoutFetchingEverything, and the QCOMPARE on the first Yggh value. They were probably wrapped by hand or under older settings. Now each one diffs whenever someone formats the file.

I'm going to apply the formatter to the whole file rather than fix the spots one at a time. That gives exactly the layout the configuration asks for, and it means the next formatter run leaves the file alone. Adjusting only the lines that look wrong would probably leave other differences behind and bring the same noise back. I'm not touching the formatter configuration. The goal is to make the code match the style, not to bend the style around this file. The include reordering comes from the formatter's sorting too. The Qt widget and SQL headers don't depend on each other's order, so sorting them is harmless.

The part that needs care is making sure the rewrapping changes no meaning. In the large-list test, `.arg(Rows)` must still apply to the whole QStringLiteral holding the recursive CTE and its `printf('%06d', i)` placeholder, not to some piece of it. Putting the call on its own deeper-indented line after the literal keeps that. In the export test, `split` still takes the `\r?\n` pattern and Qt::SkipEmptyParts on the string made by fromUtf8 on the file contents. The startsWith chain still reads the label's text before comparing it with the Chinese prefix. The literals themselves are not edited. The wide characters in them may make the formatter's width count differ from what an editor shows, but that only affects where lines break, never the content.

The other test files get the same treatment: the record editor test, the browser statement test and the record writer test. That includes the namespace brace, rewrapped for-range initializer lists, QTest::newRow chains that now start on their own line, and a rewrapped conn.exec call whose parameter map stays the same. The editor test also picks up a module-hook test in the same round. That is its own piece of work, and I'll make sure it is formatted the same way, so it doesn't add fresh differences.

No new test is needed for a formatting pass. The check is that every existing suite still passes with the same results, and that running the formatter over these files afterwards reports nothing to change. I'll also take a quick look at the build, since reordering the includes should not expose a header that only compiled because another one came first.